The Access reader source doesn't follow the project's formatting conventions. The switch in isReadableType puts return statements on their own lines after case labels, and the braced initializer list in open has no inner spacing. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This is purely cosmetic. In isReadableType the last readable case, MDB_DOUBLE, and the default label each have their return on a separate line. The project's formatting style probably allows short case labels to keep their single statement on the same line, so I collapse both into "case MDB_DOUBLE: return true;" and "default: return false;". The fall-through from MDB_BYTE, MDB_NUMERIC and MDB_FLOAT into the true branch stays exactly as it is.

In AccessReader::open, the range-for over the environment variable names gets spaces inside the braces, which is the spacing the formatter probably wants for braced init lists. The loop still unsets MDBICONV, MDB_JET3_CHARSET and MDBPATH with qunsetenv, so behaviour is unchanged. Running the formatter over the whole file is the simplest approach, rather than hand-editing spots. No test is needed beyond the formatter check passing and the existing tests still building and passing.